The disk-discovery logic (probing each disk, the identification rule, and the report that explains why no enclosure was found) lives in the same namespace as the low-level command channel. That blurs where the device layer ends and where deciding "is this an enclosure, and what do we tell the user" begins. Discovery should sit in its own namespace, using device and model types only by explicit qualification. The discovery-report tests have to move with it. They should keep checking exactly the same user-facing lines for every disk outcome.

Today the discovery-report test sits in raid::device and uses DiskOutcome, DiskVerdict, ProbeFinding, CommandResult, DiskBus and WhyNothingFound unqualified, because all of them share that one namespace. It builds outcomes with two helpers. OpenFailed gives drive 1 on /dev/sdb with an open error. Probed gives drive 2 on /dev/sdc with a probe finding, a command result and the two identity bytes. The tests then compare the exact lines that WhyNothingFound produces: the open-error remedies, no reply, unknown markers, the identity rule with bytes 0x50 0x00, a skipped SATA disk, and an unlisted drive. Two further tests check that probed disks come before skipped ones and that an empty list gives the "no disk at all" sentence.

The need comes from the production side. Identification, ProbeFinding, TakenAsEnclosure, IdentifyDisk, DescribeIdentification and, probably, the outcome and report types are moving into raid::discovery. What stays in raid::device is what belongs to talking to the bridge: CommandResult, ReplySector, CarriesKnownMarker, the command codes, kCommandPauseMs, BridgeType and DiskBus. Alongside this, the record-layout helpers are now referred to as model:: rather than monitor::. Once the types move, this test no longer compiles in raid::device, so it has to move into raid::discovery too.

I could keep the test in raid::device and qualify the discovery names, or add using-declarations for the device types. I prefer to put the test in the namespace of the code it tests, matching the other discovery test that also moves to raid::discovery. I then spell out device::DiskBus and device::CommandResult wherever they appear. That way every crossing into the device layer is visible in the test, the same as in the production sources, which now write device::CommandResult, device::kCmdProbe and similar. I also write discovery::DiskOutcome, discovery::ProbeFinding, discovery::DiskVerdict and discovery::WhyNothingFound explicitly, even though the enclosing namespace would resolve them. This is redundant but harmless, and it makes each helper signature say which layer every parameter comes from. The longer names push a few lines past the width limit, so the Probed signature and two initialisations get rewrapped.

The edge cases in the test do not change. The default identity stays an empty pair, the unlisted outcome still clears the disk and sets drive 4, and the expected strings stay byte-for-byte the same. That is the point of the move: it changes where the names live, not what the user reads. The identity-rule line still names bytes 4-5, which match kIdentityByteLow and kIdentityByteHigh. Those constants now live in discovery as well.

Other pieces need to follow. The header declaring the outcome and report types and its source must also move to raid::discovery. Call sites that used these names from device code need a look. So does the test rig in support/discovery_rig.hpp, which the other test reaches through a testing namespace that now resolves under raid::discovery. Anything still referring to monitor::info or monitor::status has to use model:: instead.

The tests should keep pinning down the full text of each verdict line, including the power-cycle remedy wording. They should also keep the ordering rule that a tried disk is listed before a skipped one, and the empty-list sentence. If any of these strings shifts during the move, the move did more than rename.